When a track's cleaned preview is re-made with new silence-gate settings, the cleanup of older previews can also delete the cached previews of other, unrelated tracks. This happens whenever the tracks' paths hash to negative numbers. Those other tracks then have to be cleaned again the next time they are auditioned. A newer preview should replace only the older versions of its own track, and every other track's cached preview should stay.

At present `cleanedPreviewPrefix` writes the 64-bit path hash as a signed decimal number followed by "-". `removeOlderAuditions` then recovers that prefix with `upToFirstOccurrenceOf ("-", true, false)`. For a negative hash the name starts with "-", so the recovered prefix is just "-". Every source with a negative hash then looks like an older version of the newest one and gets swept away. The settings hash in `cleanedPreviewName` is also a signed int, so it can add more dashes of its own. Making the search smarter about a leading minus would still leave a prefix of varying width. Instead I will cast the path hash to `juce::uint64`, write it in hexadecimal and pad it with '0' to a fixed 16 digits. I will write the settings hash the same way, as an unsigned 32-bit value in 8 hex digits. Then no name starts with a sign, and no prefix can be the start of another source's. `removeOlderAuditions` can take the first 16 + 1 characters as the prefix rather than searching for a dash. I will keep the digit count in one named constant so the two places agree.

Previews already cached under the old naming are probably left behind by this prefix match, so it is worth checking whether anything else clears the folder. The test should look for two take names whose full paths hash negative and audition both. It should then change the gate threshold and audition only the first. Afterwards the first track's newer file exists, its older one is gone, the second track's preview remains, and exactly two files are cached.